Every sound the game names while starting up is decoded and uploaded right then, even though most are first heard much later. That slows startup for no benefit. A sound should be read only when its samples are first needed, and only once. A missing or broken file should stay silent, and it should not be retried on every play.

Right now the cSoundResource constructor calls load(name). That decodes the whole file into an audio buffer as soon as the cache hands out the resource, and getAudioBuffer is a const getter that only returns m_audioBuffer. The cost of decoding therefore comes where the name appears, at startup, not where the sound is played. I will make the constructor only store the name. getAudioBuffer will call load(m_name) the first time, so it can no longer be const. A m_loadTried flag, set at the top of load, guards the call. Because of that flag a failed decode is never tried again, even if the file shows up later. That avoids paying for a failed read on every play, and it keeps silence steady. The header comments need to describe this new timing. Callers of the const getter probably need a look.

The new SoundCache test should pin down three things. First, a sound named before its file exists decodes once the file is there and asked for. Second, repeated calls return the same buffer. Third, a sound asked for while its file was missing stays null after the file is added.